The crash tests never cover a cloud merge with backups switched on. In that run a backup of this computer's copies is taken beside the merge. An interruption at any step of such a run should still leave both sides whole, but nothing checks this today. The tests also need to stay consistent with the project's formatter.

In this fixture I set up a recorder through `FaultPoint::setRecorder`. It ignores the `FlushedFile`, `FlushedFolder` and `FlushedAll` events. For every other event it takes the mutex and appends the cleaned `path`, plus the cleaned `other` when that is non-empty, to `steps`. It calls `changed.notify_all()` when the path contains "_merged". A waypoint hook then reacts to "backup copied". The crash-case list elsewhere is gaining a cloud-merge kind that runs with the Backup setting at 1, so the backup copy is made beside the merge. That kind should flow through the same recorder and waypoint without new logic here.

In this file I only re-wrap the `setRecorder` lambda the way the formatter lays it out now. The parameters move up beside the opening bracket, and the three flush checks fit on two lines. The filter, the locking, the recorded paths and the notify condition stay exactly as they are. I do not restructure the lambda, for example by pulling the flush filter into a helper, because behaviour must not move. What the tests must still show is that the new backed-up merge case passes at every cut point, both here and on the cloud side.